The calculator's page files each carry their own copies of small UI helpers: French-string translation, labelled and indexed control creation, page grid layouts, busy-pointer guards and drop-down or clickable edit widgets. The keypad's twip geometry is also repeated in the function pages. These copies have started to drift apart. We want one shared set of page controls, and the keypad's key placement usable by the other pages, so that layout and behaviour stay consistent.

In the keypad panel file, placeKey sits inside the anonymous namespace. It turns a row, column and optional span into twips from the kLeft, kColumn, kKeyWidth, kRowPitch, kKeyHeight and kFirstRow constants. The function pages redefine those same six constants with identical values and use their own place lambda so they can put function keys on the keypad grid. That duplication is the risk: if the keypad's pitch ever changes, the function keys would drift out of line. The panel also has its own tr8 helper, and the other page files define their own named, caption, pageGrid and cursor guards. I'm moving these into a shared page_controls header. Pages that need different spacing can then pass their margins to a parameterised pageGrid instead of each keeping a private copy.

For this file, tr8 goes away in favour of the shared one, and the file includes the new header. placeKey moves out of the anonymous namespace so it gets external linkage. Its default arguments for cols and rows move to the declaration in the header, which is why the definition drops them. The constants stay private here, so placeKey stays the one authority on key geometry. I still need to confirm that the function pages' buildKeypadKeys calls placeKey where it used its lambda. A test should check that a function key placed at a given row and column lands on the same twip rectangle as before.